The glyph matcher's inner loops do more work than they need to. Each row that is counted or compared goes through a helper that first checks whether the row index lies inside the shape. The loops that call it already iterate over rows known to be in range, so that check is wasted on every row. The file also keeps its own private copy of the "next pixel of a colour" scan, duplicating the shared one that the stroke measures use. We want one shared scan used everywhere and no redundant per-row checks in these hot paths. Match results must stay exactly the same.

Right now `ShiftedWords<W>(shape, y, shift)` does two jobs. It returns an all-white row when `y` falls outside `[0, shape.Height())`, and otherwise it moves the first W words of `shape.RowWords(y)` right by `shift` pixels, carrying bits across word boundaries. `AddBlack` calls it with shift 0 for each row from `from` to `to` until the count passes `limit`. `CountDiffering` calls it twice per row, once for `a` at `y` and once for `b` at `y - dy`. Separately, `LargestBlob` finds its runs with a file-local `NextPixelOf<W>` on a `CanvasRow<W>`. That function is line for line the shared `NextPixel` in the shape header, except the shared one takes a `GlyphShape::Row` plus an explicit word count.

I want to split the shifting from the range check. The core overload will take a `const Row&` and a shift and only shift. The existing `(shape, y, shift)` form will stay as a thin wrapper that returns an empty `CanvasRow<W>` out of range and delegates otherwise. Code that really can step outside the shape, probably the places that build padded canvases, keeps the safe form. `AddBlack` and `CountDiffering` will call `shape.RowWords(...)` directly. This is only correct if their loop bounds already keep both `y` and `y - dy` inside the shapes involved. I expect `begin`/`end` in `CountDiffering` to be the vertical overlap of the two shapes, but I still need to confirm that, and that every caller of `AddBlack` passes a `from`/`to` within the shape's height. If either assumption is wrong, `RowWords` would be indexed out of range.

The core overload reads `row[w]` for `w < W`, so it depends on a shape row having at least W words. The comment will say it takes "the first W words". The assumption that no black pixel is lost when shifting is unchanged.

For the scan, I could keep the local copy or wrap the shared one with a word count. Instead I'll make the header's `NextPixel` a template on the array length `W`, deduced from `std::array<std::uint64_t, W>`, and drop the `words` argument. Then a `CanvasRow<W>` and a shape row both bind to it directly. For a single-word row the compiler can reduce the loop to one word, which is the common case. `LargestBlob` then calls `NextPixel(row, ...)` with no explicit template argument, and `NextPixelOf` goes away. `CanvasRow` is declared with an `int` W, but `std::array`'s size parameter is `std::size_t`, so deduction still works.

Edge cases in the scan: when `from` is exactly `W * 64`, the loop body never runs and `W * 64` comes back. `LargestBlob` breaks on `x1 >= W * 64` before asking again anyway. A mask of `from & 63` at a word boundary keeps the whole word. An all-black row yields one run ending at `W * 64`.

Other callers of the old four-argument `NextPixel`, probably in the stroke measures, must be updated. Any of them that passed a `words` smaller than the row length would now scan the whole row. I need to check whether that changes their results or whether they always passed the full length.

Tests should pin down several things. `AddBlack` and `CountDiffering` must give the same counts as before across a range of `dy` and shift values, including shifts that carry bits into the next word. `LargestBlob` must give the same sizes for runs that straddle a word boundary and runs that touch the right edge. `NextPixel` needs direct checks on empty rows, full rows, and `from` values at 0, at 63, at 64 and at `W * 64`, for both colours.